Every window test fixture that needs a loaded game repeats the same setup and teardown. It writes an installation into a temporary folder, clears the settings, points w7path at that folder, builds a CGameData on a capturing platform, registers it as the global game data, and later undoes all of this in a particular order. The copies in the picture viewer, monster viewer, item viewer and item list fixtures have begun to differ, and an ordering slip could leave stale global state behind for later tests. I want one shared way to stand up and tear down a test game store, so each fixture says only which installation it uses.

Today the picture viewer fixture owns a TempFolder, a CapturingPlatform and a unique_ptr to CGameData. SetUp writes PictureInstallation into the folder, calls ClearSettings, stores w7path, constructs the game, asserts m_game->m_loaded, clears the platform's errors (this installation leaves out some image files), and calls SetGameData. TearDown destroys the window, pumps messages, then calls ReleaseSharedImageLists, SetGameData(nullptr), resets the game and calls ClearSettings. The monster viewer has the same sequence per test. The item viewer and item list suites do it once per suite through static members. That gives four copies of one ritual, and all of them must release the shared image lists before the game goes away and unregister it before it is destroyed.

The cure is a small RAII holder in the window test support code. It is built from a gamebuild::Installation and owns the folder, the platform and the game. Its constructor does the writing, the settings and the registration, and its destructor does the teardown in the right order. Each fixture then keeps a single unique_ptr to it. Resetting that pointer replaces the hand-written teardown, and a suite-level fixture can use it the same way as a per-test one. I prefer this to a shared fixture base class, because the suites differ in test-level versus suite-level lifetime and already derive from testing::Test in their own ways. A plain object can be held either way.

Edge cases matter because gtest's ASSERT in SetUp returns early. The constructor must not throw or assert. If Write fails it just returns, leaving no game, and if the game does not load it skips SetGameData. A Loaded() accessor that is false when there is no game lets the fixture assert cleanly afterwards. In the destructor I only clear the global game data if it still points at this store's game, so one store never unregisters another's. ReleaseSharedImageLists and ClearSettings run unconditionally, which is harmless. The settings are now cleared before writing, not after it as today.

Fixtures still need the folder path and the captured errors. The picture test builds a command line for tallowmark-cli with the folder path, deletes one.pic to simulate a set gone missing, and saves into a nonexistent subfolder. The monster test counts platform errors and reads the monster count. So the store exposes Folder(), Platform() and Game(). With that, the direct reads of m_loaded and m_monsterCount become calls to Loaded() and MonsterCount() on CGameData. The AboutBox test, which builds its own game on the demo folder, also switches to game->Loaded(). Whether CGameData now offers those accessors and whether m_loaded is still used elsewhere still needs a check across the project.

Order in the picture viewer TearDown stays the same. The window is destroyed and messages pumped first, then the store is reset. The viewer deletes itself while the game is still registered, and only then do the image lists and game go away. The monster viewer does the same: it destroys the root window, then resets the store.

The existing tests are the check. The picture viewer's save and failure tests, the monster viewer's missing-picture error count, and the item list's comparisons against ItemListRows and SortRows on the store's game should all pass unchanged. The failure test should still see exactly one "Pictures cannot be retrieved!" error after the earlier clear, which confirms the platform the store exposes is the one the game reports to.